When standard output is a pipe, console text can stay held back indefinitely if nothing more is printed. A script watching the report of a stalled or slow image sees nothing. Held text should go out within a tenth of a second, at the next file call.

On POSIX, console_write currently holds text back when standard output is no terminal, and only console_flush sends it. So a run that prints "Extracting" and then spends a long time reading leaves that line unseen by whatever reads the pipe. I want held text to carry an age. Once it has waited a tenth of a second, the next platform file call, such as read_file, should write it out, even when no further console_write comes. Checking on file calls piggybacks on work the run already does, so there is no need for a timer thread or a signal. A read that waits on an image that is no regular file should flush first, because that read may block indefinitely.

The new test runs in a child. It opens a regular image file, writes "early", sleeps for 0.15 s, reads one byte, writes " late" and then calls _exit. The expected output is exactly "early" with no signal. That pins down two things: the file call released the aged text, and the fresh text stays held until a flush that never comes.